The GUI test harness cannot drive file open/save dialogs: the shell under test would pop real dialogs or have nothing to answer them, so tests for features that pick files (and remember recent files or zoom) are impossible. Worse, those features persist settings, and running the GUI tests would write into the developer's own settings. Tests need scripted dialog answers and a throwaway settings location so they stay hermetic and never touch user data.

Today ShellHarness builds the shell from DesktopServices holding fake message boxes, printer, report files and clock, then starts it. The GEARPAIR_GUI_TEST_MAIN macro only forces the offscreen platform before creating the QApplication. Nothing answers file dialogs, and QSettings falls through to wherever Qt keeps the real user's settings, so any test exercising recent files or zoom would read stale state from the developer's machine and write into it.

For dialogs I add a FakeFileDialogs member next to the other fakes and hand it to the shell with use_file_dialogs before start(), so anything the shell does during startup already sees the fake. I inject it through a setter rather than widening DesktopServices, probably because that struct is built in more places and dialogs are a newer, optional seam; that choice means the shell class needs the setter and a default real implementation, which still needs writing or checking. The member must be declared so it is constructed before use; since the constructor body runs after all members are initialized, calling the setter there is fine.

For settings I redirect QSettings with setPath for IniFormat and UserScope to a QTemporaryDir created in main, after QApplication exists and before the test object. That dir lives until qExec returns, then is removed. Caveat: this only covers IniFormat; if the shell uses NativeFormat on some platform the redirect won't apply, so the settings code should be checked to use IniFormat. Tests should pin that recent files round-trip within a run and that dialog cancel versus a chosen path behave correctly.